Several source files each declare their own small deleters and unique_ptr aliases for GLib objects such as GTimeZone, GDateTime and GUri. Others still free GLib strings, dates, zones and errors by hand with g_free or the matching unref call. The result is duplicated boilerplate, inconsistent naming, and cleanup that is easy to get wrong when an early return is added. The goal is for the habilitation date formatting, and the other places that handle these GLib objects, to use one shared set of owning wrappers. Behaviour and output must stay exactly the same.

Right now the habilitation file defines LibererFuseau and LibererDate in its anonymous namespace and builds FuseauPtr and DatePtr from them. In dateCourte it uses DatePtr for the UTC and local instants, but the text from g_date_time_format is a bare gchar* that is copied into a std::string and then freed with g_free. Both texteHabilitation overloads use FuseauPtr. The second one falls back to g_time_zone_new_utc through reset when the identifier is not recognised.

The shared header plateforme/objets_g.h already provides DateG and TexteG. So I am adding LibererFuseauG and LibererUriG there, with FuseauG and UriG aliases next to them. Then I include the header and delete the local deleters. An alternative would be to keep a small deleter in each file and only rename it. That keeps the duplication this work exists to remove, and the address code has the same duplication for GUri. Putting the deleters beside the existing ones means every file names these types the same way.

In dateCourte, wrapping the formatted text in TexteG removes the manual g_free. The null check becomes !texte, which still returns an empty string when formatting fails, and the result is built from texte.get(). The clamping of the seconds, the floor and NaN handling, and the format "%d/%m à %H:%M" all stay as they are. The UTC fallback still uses reset on the same owning pointer, so the zone that replaces it is released the same way.

Other files move to the same types at the same time. The health colour file uses DateG and FuseauG instead of hand-written unrefs. The address parser replaces UriPtr with UriG, uses ErreurRecue for the discarded GError, and uses TexteG for g_uri_to_string_partial. The redirection code uses TexteG for g_uri_resolve_relative. The existing tests should pin down that the texts do not change: the formatted date in a named zone, the UTC fallback for an unknown identifier, and clamping of huge or NaN timestamps. Running them under a leak checker would confirm that the zones, dates and strings are still released.